Raising the timer interrupt and handing sound values to the host sink happen on the emulator's hottest path: every timer channel 0 expiry, at the timer's full rate. Today these go through out-of-line functions in other source files, so each tick pays for calls, and the reasons the interrupt cannot be taken right now (interrupt flag, controller mask, missing end of interrupt) are probably tested separately. I want that path cheap, with nothing in the way tested in one step, without changing when or how often the handler runs or what the sound sink receives.

Right now TimerInterruptDue, RequestTimerInterrupt and EmitSound are only declared here, so the timing loop calls into timer.cpp and other translation units every time channel 0 reaches its count or a sound value goes out. Each call is tiny: advance g_timerNextTick by the period, then either take the interrupt or remember it for later; or forward to the sink with g_now. The call overhead and the scattered blocking checks probably dominate.

I'm making these inline in the header, which means exposing g_timerPeriod and g_soundSink as externs. For blocking I use a single byte, g_timerLineBlocked, with one bit per reason: processor flag clear, bit 0 of port 0x21 set, and line in service without an end of interrupt. Then the common case is one compare against zero. A request that arrives while blocked sets g_timerRequestLatched; repeated requests while blocked collapse into that one latched request, as a real controller line would. The slow part, actually running the vector 8 handler and draining anything latched while it ran, stays out of line in TakeTimerInterrupt, since it is large relative to the test. I keep that separate instead of inlining everything because the handler dispatch is large and would bloat every caller.

What else has to change: the old out-of-line definitions in timer.cpp and the sound code have to go, and the period and sink need external linkage. Every place that clears or sets the interrupt flag, writes port 0x21, or handles end of interrupt must set or clear its bit and then call DeliverTimerInterruptIfAllowed, or a latched tick is lost until the next one. Tests should pin down that a tick during CLI, masked line, or in-service state fires exactly once when the last blocker clears, not earlier and not twice; that g_timerNextTick still advances by exactly one period per expiry regardless of blocking; and that EmitSound with no sink installed does nothing.